When the game dies from an unexpected exception, or when the fatal error box cannot be shown, nothing of it reaches the log. This is worse when the engine's log manager is already gone, as it is while the loader closes down. The log should still get a fatal line, coloured like other fatal lines, describing the exception or the box that failed. Otherwise the file left behind does not explain why the game stopped.

Today MessageManager::Write decides the colour inline and writes only through the instance's own open file. The loader's error-box fallback runs after the game, and often the engine, are destroyed, and its catch-all handler has no game when the exception comes out of the game's construction, so then there is no manager left to write with. Keeping a manager alive longer would tangle the shutdown order. Instead I'll remember the path of the last log that opened in a mutex-guarded static, set in the constructor once the file opens. A static AppendToLastLog then opens that file for append, writes the line and closes it again. It does nothing when no log ever opened or the file cannot be opened.

So that the closing line looks like the others, I'll pull the colour choice out of Write into a static Coloured. I'll also pull the newline-to-"<BR>" conversion out of WriteHtml into a static Html, and both paths will share them. Write's output must not change. A test should check that a fatal line appended after the manager is destroyed lands in the same file in red. It should also check that the call does nothing when no log has opened.